When a script runs the dump or check command on a CSV file that exists and is readable but cannot actually be parsed or loaded, the tool carries on with an empty table. It prints empty output or bogus check results instead of reporting a failure. A script needs a clear error so it can tell that the load failed.

Dump and Check both call EnsureReadable first, which covers missing paths and directories. They then call csv.LoadFromFile and ignore its boolean result. If loading fails, the TCsv object stays empty. Dump then writes an empty JSON array, and CheckColumn runs against nothing, which is probably indistinguishable from a real result. That behaviour suits the interactive window, which just shows an empty table, but a command-line caller has no way to notice. I'll add a small helper that calls LoadFromFile and throws an Exception with a Japanese message naming the path when it returns false. Both call sites will use it, so the behaviour stays consistent and the reason sits in one comment.

I want an exception rather than returning an error code from each command. EnsureReadable already reports by throwing, so the existing top-level handler probably turns exceptions into a message and a nonzero exit, which I should confirm. Tests should give an unloadable file to dump and to check and expect a failure carrying the message, not empty output. A genuinely empty but valid CSV should still succeed, if LoadFromFile returns true for it.